Textures created with an alpha-less format (X8R8G8B8, R5G6B5, X1R5G5B5) pick up whatever alpha blending leaves in their storage. A panel texture that gets blended text drawn into it then shows that text progressively dimmed. Such textures should always sample as fully opaque.

Right now the texture constructor allocates every mip level as GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and sets GL_TEXTURE_MAX_LEVEL, whatever the requested D3D format is. For an X8R8G8B8 or 16-bit format, Direct3D treats alpha as 1, but the GL storage holds a real alpha channel. When the texture is a render target and blended text is drawn into it, the blend writes a partial alpha into that storage. Later sampling reads that alpha back, so the text is dimmed by its own coverage, and every redraw makes it worse.

I could try to keep alpha at 255 on every write path, through blend state or upload conversion. That spreads across many places and is fragile. It's simpler to set GL_TEXTURE_SWIZZLE_A to GL_ONE for exactly those three formats, so sampling always returns opaque alpha no matter what is stored. Formats that do have alpha keep their current behaviour.

A test should render blended text into an X8R8G8B8 texture, sample it, and check that alpha reads as 1 while an A8R8G8B8 texture keeps its stored alpha. I still need to check whether any other code path samples or copies these textures in a way that bypasses the swizzle, such as framebuffer blits, and whether a destination-alpha blend reads the stored alpha and so needs its own handling.